Fill-price watchers all poll on a single background thread, so when one order-status request is slow, every other watch that falls due waits behind it. After a scan buys several positions, their entry prices can be recorded late. Polls that fall due together should run side by side, up to a small fixed bound, and shutdown must still wait for every poll under way.

Today `AppContext::watchers` is a `TimedSteps` that starts one thread the first time a step is started. That thread runs each due step in turn, so a status request that takes as long as its time limit holds up every other watch. The cause is the one-thread design, not the watches themselves. A scan's buys are bounded by its default position limit, so I want a pool sized to that, eight threads, defined as a constant beside the context. I prefer this over a thread per watch or a separate pool type. `TimedSteps` takes a thread limit, clamped to at least one. It starts its first thread lazily as before and adds another only when a step is taken, no thread is left free, more steps are already due or queued, and the limit has not been reached.

Two details need care. A waiting thread must copy the due time before `wait_until`, because another thread may take that entry and erase it. And `stop_and_wait` has to join every thread, not just one. A test should check that two slow steps due at the same time overlap, that the thread count never goes past the limit, and that shutdown waits for all polls under way. The comment on `start_fill_watcher` also needs updating.